The twip-to-pixel conversion and widget placement helpers are copied word for word into both the connect dialog and the main window. Any fix to the rounding or placement logic has to be made twice and can drift. Both windows should share one definition so that layout math stays consistent.

Right now the connect dialog and MainWindow each define their own file-local px, which divides twips by kTwipsPerPixel as a double and rounds with std::lround. Each also defines place, which calls setGeometry with the four converted values. The two copies are identical, and the duplication is the whole problem. I'm moving both helpers into a shared platform/TwipGeometry header, next to AppFonts, and including it in both files. Keeping the same names means none of the existing call sites, such as the swatch layout, need touching.

There are things I still need to check. kTwipsPerPixel has to be reachable from the new header, and I should look for any other file with its own px or place. Either one would clash with the shared version, probably as ambiguous overloads or duplicate definitions. A small test should pin down the rounding, including a value that falls exactly halfway between two pixels, and check that place sets all four geometry values.